The job record mixes three kinds of state. It holds the command-line answers and switches. It holds the dialogue's results. It also holds the line reader's private buffer bookkeeping. Every file that includes it sees all of this and can change any of it. The parsed command line should stand on its own, owned by the options code and only read by the dialogue and the driver. The reader's buffer should belong to the reader alone. The job record should keep what the run actually shares. Behaviour and messages stay exactly as they are.

Right now the dialogue reads the parsed options straight off `job`. `open_files` checks `job.has_input` and `job.has_prefix` and takes `arg_input` and `arg_prefix`. `setup_channels` takes its starting values from `job.arg_columns`, `job.arg_skip` and `job.arg_izero`. It branches on `job.columns` and `job.skip` being `given::ask` or `given::detect`. It checks `job.arg_scale` and `job.arg_names` against the channel count, using `job.scale_option` in the message. It picks the outputs with `job.csv` and `job.no_plot`. The `find_record_line` failure message also reads `job.columns` and `job.skip` to say whether it wanted the columns or the header lines. All of these fields sit in `job_record` next to `nhead`, `ic`, `scale` and the file pointers. Nothing tells a reader which fields are settled at parse time and which the dialogue fills in.

The line reader has the same problem. `inbuf`, `inpos`, `inlen`, `inscan`, `ineof` and `in_read` live in the shared record. No other code needs them, apart from the size check against `in_size`, and that check happens inside the reader itself.

My plan is to move the option fields, together with the `given` enum, into a `command_line` struct declared in the options header. I'll add a single global `cmd` that `parse_options` fills in. The reader's fields go into an anonymous-namespace struct in lines.cpp. `job_record` then keeps only `in_sized`, `in_size`, `nline`, `line` and `linelen` from the input section, because open_files and the dialogue use those. I could instead wrap the options in a nested struct inside `job_record`, reached as `job.cmd`. That would keep one global, but the header coupling would stay the same. The options header already documents `parse_options`, so it is the natural home for the type it fills. The `--time` value still goes into `job.time_stamps`, and the parse_options comment should say so.

In this file the change is a rename from `job.` to `cmd.` on exactly the option fields. Everything the dialogue computes still lands on `job`: `fname[0]`, `prefix`, `nhead`, `ic`, `names`, `named` and `scale`. `last_header`, `line` and `linelen` are still read from `job`. I have to be careful not to switch those over by mistake. I should also confirm this file already includes the options header, since `usage_error` comes from there. Otherwise it has to be added.

Other code has to follow. options.cpp must define `cmd` and write to it instead of `job`. The driver probably reads `no_wait` and maybe other switches, so it needs updating. The run-record or plot code may read `csv`, `arg_scale` or `scale_option`, and I still need to grep for every `job.` use of the moved names. `job_record` may be value-initialised somewhere. If so, `cmd` now needs the same treatment: as a namespace-scope global it is zero-initialised, which gives `given::ask` for `columns` and `skip`. That matches what an untouched `job` would have produced. The reader's struct gets explicit zero initialisers, so its starting state doesn't change.

For tests, the existing end-to-end runs should give byte-identical output and messages. That covers input and prefix given versus asked, `--columns` and `--skip` set to auto, a number, or left out, and `--scale` given once, once per channel, or with a mismatched count. It also covers `--names` with a mismatched count, `--csv` and `--no-plot`. The detect failure message needs to keep choosing between "the data columns" and "the header lines" exactly as before. The short-read check in `refill` still has to fire when the input shrinks while it is being read.